Member setters that need a target found during the check still get their inputs packed into a tuple with the value. Each check then builds a tuple, and each apply unpacks it by index. We want the apply step to get the given value and the check's result as separate arguments. The checks and applies become simpler, and the common case stops allocating a tuple per key.

Right now the apply callbacks take the element, the name and one `checked` handle. A check that finds a target, such as `parent_script` here or `check_attrs` and `check_sub_struct` elsewhere, wraps it with the value through `target_and`. The apply, such as `name_script`, then pulls both back out with `PyTuple_GET_ITEM`. The value is already known to the engine, so it can pass the value and the check's result to apply as separate arguments. A check then returns only what it found: here, the `script` field of the parent's `initinfo`. `name_script` sets `name` on that script to the value. `target_and` can then be dropped.

Every apply callback has to take the new four-argument shape. That includes plain ones like `copy_to_field` and `name_step`, which ignore the extra handle. A check that still has to carry two objects builds its own tuple, as `check_xref` and `make_checkpoint` do. I should probably confirm how the engine passes the check result for keys without a check. A test should pin down that setting `scriptname` writes the name onto the parent's initinfo script.